Handing a filled workbook to the desktop's spreadsheet program freezes the whole window until xdg-open finishes, and on a busy desktop that can take 6 to 11 seconds just to report that no program exists for the file type. The call should return at once and let the interface keep running. The result (opened, nothing to open it with, or the program failed) should arrive whenever xdg-open ends, however long that takes. The "saved but not opened" warning should appear at that point. If xdg-open is missing altogether, the answer should still come straight away.

Today opening a file through the desktop gives back a yes or no to the caller. The fill's environment hook `abre` takes a path and returns a bool. The fill tests stub it that way: one returns true, another returns a flag `abreResponde`, and the fill writes the "nenhum programa deste computador a abriu" warning right after saving, in the same call. That means the caller sits waiting on xdg-open's exit status. The event loop is stuck for that whole time, and on a loaded desktop that wait has been long enough to look like a hang.

The cause is the synchronous shape of the call, not xdg-open itself. I will make `openFile` take the path plus a callback carrying a bool. It starts xdg-open, returns, and calls the callback from the process's finished signal. A worker thread that blocks would also keep the window alive, but it makes the answer cross threads for no gain. Simply dropping the answer would lose the warning the user relies on. The process object has to be owned somewhere so it survives the return. I will parent it to the application instance and have it delete itself once it has answered. That way no `QProcess` children pile up, and a test can check that they are gone.

Several edge cases follow. When xdg-open cannot be found on PATH, there is nothing to wait for. The callback should fire with false before `openFile` returns, so the caller still gets exactly one answer. Exit 0 means opened. Exit 3 means xdg-open found no program for the type, and that is false. Any other non-zero exit, such as a program xdg-open ran itself that then failed, is also false. The path must reach xdg-open as a single absolute argument, even with spaces, like "Anexo XV 2025.xls".

Other code has to follow. The fill's `abre` hook becomes "path plus a function to call when nothing opened it", with no return value. The fill no longer decides the warning inline. It passes a closure that shows the saved-or-filled message, and each closure must remember its own fill's path and whether it filled. Two fills can be pending, and their answers may come back in either order. The fill test fixtures change to gather those closures and call them by hand. Any other caller of `openFile` probably needs a look for the new signature.

The test for `openFile` uses a fake xdg-open placed first on PATH. It records its arguments, then polls for a signal file the test creates, with a bounded loop, before exiting with a chosen code. For each of exit 3, 0 and 4, the test checks that nothing answered at return. It then runs a 10 ms `QTimer` and requires at least five firings while still no answer has come, which shows the loop really runs. It checks that the recorded argument equals the encoded path followed by a newline. Then it creates the signal, waits for the answer, and compares it to the expected value.

Before those cases, a PATH holding only the empty bin folder must give an immediate false. At the end the test polls until the application has no `QProcess` children left. The time limits are generous, so a slow machine does not turn into a false failure, and the fake script's own bound keeps it from outliving the test.